Long runs show a percentage figure, but nothing tells the user how long is left. A plain calculation from the figure and the elapsed time would be misleading. In the first seconds it is guesswork. While the figure is tiny it swings wildly. It jumps whenever the figure leaps or stalls. We want a time-left reading that appears only once it can be trusted and follows the figure smoothly. It should not creep back up during a brief pause. It should be rounded to steps a person reads at a glance, and vanish when a phase has no figure or the run ends.

Today the progress code turns engine output into a monotone percent; StreamedRunPercent never lets the shown figure fall and caps it at 99. No time estimate exists. The obvious estimate is elapsed × (100 − p) / p. But when p is 1 or 2 % that product is dominated by rounding of the figure. A one-reading jump in the figure also halves or doubles it. So the raw number cannot go on screen directly.

I plan a small stateful estimator, TimeLeftEstimate, fed each reading as seconds since the run's start plus an optional percent. It keeps a smoothed value of seconds left. Between readings that value first counts down by the time that has passed, so a steady run needs no correction. It then blends toward the raw estimate with weight 1 − exp(−passed / 4 s). This makes the smoothing independent of how often readings arrive, unlike a fixed per-reading factor. It stays silent until the figure has been followed for 5 s and has reached 5 %. Once shown, the value may drop freely but rises only when the new rounded value exceeds the old by more than 20 %. That stops a paused figure from ticking the time back up each second. A missing figure, 0 % or 100 % resets everything, because what was learned in one phase says nothing about the next. RoundedTimeLeft rounds to 5 s below a minute, 10 s below ten minutes and whole minutes above, and never returns less than one step, so a running job never reads 0.

Edge cases to watch are these. The first reading after a reset must seed the value rather than blend with the stale −1. A figure that restarts after a gap must wait its own 5 s again. Rounding at the boundaries, such as 59.9 s or 629 versus 631 s, must land on the right step.

Tests should pin the rounding table, including 0 giving 5. They should cover a steady 2 %/s run reading 40 s at its tenth second and nothing at 4.75 s, and a long run stuck at low percents staying silent. A pause should keep 40, and a leap to 60 % should still show about 40. A figureless reading should clear the value, a fresh figure should not show immediately, and 100 % should show nothing. Wiring the estimate into the place where the figure is displayed still needs a look.